The test stream double reports as its size exactly the bytes it holds. So no test can model a file cut short under its reader, one whose stream ends before the size it reported. The checksum job has to detect that case and fail with the "file changed its size" reason, and tests need a way to produce it.

Today ScriptedStream's Size() returns the inner stream's size when it wraps one, and otherwise data_.size(). Its own bytes therefore always match the size it claims. It can model a file that grows while it is read, through grow_by and grow_times, or a read that throws. It cannot model a stream that runs out early. The checksum code is moving toward asking the stream for its size at the start and again at the end, and it reports kSizeChangedText when they differ or the stream ends short. The job tests need the short case across digest types and CRC-32.

I'll add a public claimed_size field, defaulting to -1 meaning unset, that Size() reports for a stream of its own bytes. A wrapped stream keeps passing through the inner size, because the real stream's size is the truth there. A claimed size larger than the data is the truncated file. I'd rather use one field than a separate double, since this one class is the job tests' stream double. The header comment should mention it. Tests should pin that MD5, SHA512 and CRC32 all fail when the stream ends 8192 bytes short of its size.